Copying a large grid view to the clipboard (say, every row of a view with a million records) is slower and needs far more memory than it should. The whole text is built first and then copied again into a second, fresh block for the clipboard, so the full text exists twice at the peak. Also, if a copy fails for lack of memory, the clipboard should not already have been cleared. The copy should touch its memory about once. It must keep every row and every quoted cell, and drop the final line break, even when later rows are much longer than the first ones.

Today `CopyToClipboard` builds the whole text in `FCopyToClipboardStr`. `CopyRowToClipboard` appends each row's fields and a `"\r\n"`. After `kSampleRows` (1024) rows, it reserves the string once from the average row length times `FCopyToClipboardRowCount` times 1.0625, plus 64. At the end the trailing line break is trimmed and the text goes to `vlGridPutClipboardText`. That function opens and empties the clipboard, then allocates a `GMEM_MOVEABLE` block of the same size and copies the string into it. So a large copy writes every character twice and holds two full copies at its peak. If the rows after the sample are longer than the sample suggested, the string also reallocates and copies while it grows. And if `GlobalAlloc` fails, the clipboard has already been emptied.

Reserving the string more carefully would not fix this, because the copy into the global block stays. I want the rows to go straight into the block that is handed to the clipboard. I'll add a small owner of an `HGLOBAL`, kept locked while it is written. It needs `Reserve`, `Append`, `TrimLineBreak` and `Release`; its destructor unlocks and frees the block if the block was never handed over. Rows still collect in `FCopyToClipboardStr`, reserved to `kCopyChunk` plus a little. Once that string reaches `kCopyChunk` characters, it is appended to the block and cleared, so the string stays small and is reused. `CopyRowToClipboard` is a method-pointer callback, so it reaches the block through a thread-local pointer. `CopyToClipboard` swaps that pointer in and restores the previous value in its `Finally`, so a copy started from a handler during another copy does not steal the outer one's block.

For sizing, after the sample rows I reserve twice the estimate. That over-reservation only costs something if the pages are touched. The global-memory change is meant to map large blocks on their own and leave untouched pages alone, so the slack should be close to free. If a chunk arrives and the text written so far already exceeds the capacity, with rows still to come, I re-estimate from all rows so far and reserve a quarter more than that. `Append` also grows geometrically by half as a fallback. Each regrowth copies the block once, but that should be rare. Estimates are capped at 2^29 characters, falling back to the size written so far, and `Reserve` refuses 2^30 characters or more.

On edge cases: an `Append` that fails inside the row callback throws `std::bad_alloc`, and the block's destructor frees whatever was reserved. `TrimLineBreak` only drops a `\r\n` actually present at the end, as the old check did. `Release` calls `Reserve(FSize)` and then writes the terminating zero, so even an empty copy still gets a block. The block may be larger than its text, which is fine for zero-terminated `CF_UNICODETEXT`. A shared helper then opens the clipboard only once a finished block exists, and frees the block if the clipboard can't be opened or `SetClipboardData` refuses it. `vlGridPutClipboardText` keeps its signature and goes through the same block and helper, so it too stops emptying the clipboard before it has memory.

Elsewhere, `GlobalAlloc` has to report failure with a null handle instead of assuming the allocation succeeded. The global allocator still needs a look for how large blocks are backed. The clipboard code also needs the new includes for `std::bad_alloc` and `std::exchange`.

Tests should cover the following. A copy whose early rows are short and whose later rows are much longer must outgrow the estimate and still produce the exact text, across many chunks. That copy should include a quoted tab cell and drop the final line break. Separately, global blocks of sizes around the large-block threshold should read as zeros, report their exact `GlobalSize`, be writable to their last byte, and be gone after `GlobalFree`. An absurd size should fail with a null handle.